qoblSynchronizeDevice only covers the streams a device has when it starts. Meanwhile, application threads can freely create or destroy streams of that device, so a device wait does not give a stable point. Application-thread creates and destroys should wait until the device wait ends. Report callbacks must still be able to proceed, and the header documentation should say so.

Today DeviceSynchronizer::synchronize snapshots the stream ids under streamsMutex_, marks each stream waiting, and then waits on each stream in turn without holding the lock. addStream and removedStream take the lock only briefly, so any thread can add or erase streams while a device wait runs. The header comment presents this as a feature for report callbacks, but it lets application threads race the wait as well. I will count waits in progress under streamsMutex_ and decrement the count in a scope guard, so every return path clears it. addStream and removedStream will then wait on a condition_variable_any until the count reaches zero.

Report callbacks are the exception. A callback's thread may be delivering the very reports the wait needs, so blocking it would deadlock until the timeout. I will skip the wait when deliveringStream() is non-null. The header comment for qoblSynchronizeDevice and the synchronizer's thread notes both need rewriting.

A test should hold a device wait open past its timeout. It should then check that an application thread's create, and separately its destroy, returns only after the waiter has seen qoblERR_DEVICE_SYNC_TIMEOUT.